The no-encoder test for resetting the net module checks wall-clock time, requiring under 90 ms, to prove no pulse pause happens. That is flaky on slow or loaded machines and only loosely shows the intent. The test should assert directly that the reset performs no sleeps at all.

Right now `noEncoderSendsNothing` starts a `QElapsedTimer` before `memory.reset_net_module()` and checks that `clock.elapsed() < 90`, with the comment that not even the pulse's pause should occur. That is an indirect, timing-based assertion. A busy CI host can exceed 90 ms with no sleep at all. A short sleep, or a pause if the pause length changes, could also slip under the bound. What I actually want to know is that no sleep call is made when there is no encoder.

So I'll use a `SleepRecorder` from the test support code. It probably hooks the sleep function the module calls and records each requested `DWORD` duration. The test can then compare `sleeps.sleeps()` against an empty vector. That makes it deterministic and shows any unexpected pause by its length. I still need to check that the recorder is wired into the sleep path `reset_net_module` uses and that it restores normal behaviour when it goes out of scope. The `QElapsedTimer` include then goes away. The remaining checks that the encoder sees no requests and the log stays empty stay as they are.